The same code-point-to-UTF-8 encoder is written out several times across the foundation and parser sources, with slightly different parameter types. I want a single shared encoder that every parser uses, so a fix or behavioural change only has to be made once.

Right now this file has its own static-looking appendUTF8 beside appendUTF16 and decodeAt. It does the standard one-to-four-byte branch on cp < 0x80, < 0x800, < 0x10000. Another foundation source has an identical copy that uses push_back. The parser has one taking std::uint32_t. The json_text header declares its own char32_t version. All of them encode the same way, so keeping four copies only invites drift. I'm moving one copy into the strings header as an inline function, since the parsers call it once per escaped character and an out-of-line call there would probably cost something. Then I delete the local copies, including this one. Its neighbours, appendUTF16 among them, remain where they are.

Edge cases: the encoder does no range or surrogate check. Its contract, at most U+10FFFF and not a surrogate, goes in the header comment, and callers must keep honouring it. The uint32_t caller now converts to char32_t, which should be harmless. json_text re-exports the shared function with a using-declaration instead of declaring its own, and the parser includes the strings header. I still need to check that nothing else defines an appendUTF8 in a way that now collides. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.